The sector map decides how big each radar icon is from hand-kept lists of ship types: one for big enemies, one for big allies, one for the big Jovian, plus a special case for the alien assault ship. These lists repeat facts about ship types that other parts of the game also keep in lists of their own, so adding or changing a ship type means finding and updating every copy. I want the map's icon size to come from one description of each ship type, while every ship keeps the icon size it has on the map today.

Today the map asks `isShipOfType`, which casts the sprite to `Ship` and checks its type against an initializer list. `enemyIconSide` returns `kAssaultShipIconSide` for `AlienAssaultShip`. It returns `kBigShipIconSide` for the mother ship, freighter, the three capital ships, space station, com tower and geothermal plant, and `kShipIconSide` for everything else. `addAlly` makes `EarthCommandShip` and `EarthStation` big, and `addJovian` does the same for `JovianBaseShip`. Any sprite that is not a `Ship` gets the small side.

The same pattern runs through the collision code, the sector and the ship class: rammability, EMP immunity, wrecking, large-target status, fighter and escort counts, and which ships are carriers are all kept as separate type lists. Those files are moving to a single per-type record from `shipKind` in "Game/Ships/ShipKind.h". The map should read its icon from that record too.

I could give each kind a plain "big" flag. That fails because size depends on the layer: the assault ship only gets its own side among enemies, and the Jovian base ship is big only on the Jovian layer. So the record carries a map icon value: Small, Big, BigAmongJovians or Assault. A local `IconLayer` of Enemy, Ally or Jovian feeds a single `iconSide` function. Big is big on the enemy and ally layers and small on the Jovian layer. BigAmongJovians is the reverse. Assault gets `kAssaultShipIconSide` only on the enemy layer. A non-ship sprite still falls to Small through `mapIconOf`. I end the switch with a fallback return of `kShipIconSide` so the function always returns a value. The three `add*` functions then just name their layer, and the `<initializer_list>` include goes.

There is one edge I need to check. Big now covers both the alien big list and the Earth big list. So an Earth command ship or station on the enemy layer would be big where it used to be small, and an alien mother ship on the ally layer would now be big too. That only matters if a ship can land on a layer other than its own side's. I need to look at the callers of `addEnemy` and `addAlly`, especially for disabled ships and any ship that changes sides, before I trust that the sizes are unchanged. The kind table also has to give the mother ship, freighter, capital ships, space station, com tower, geothermal plant, command ship and station `Big`, the Jovian base ship `BigAmongJovians`, the assault ship `Assault`, and every other type `Small`.

A test should run every ship type through each of the three layers and compare the side with what the old lists gave on that ship's own layer. It should also cover a non-ship sprite, which must give `kShipIconSide` on every layer, and the assault ship on the ally and Jovian layers, which must give the small side.